Walking the player around the world is slow because the draw table spends too much time putting the view's land tiles in and taking them out. Thousands of tiles move at every step. The task is to make that land churn cheaper without changing cell order or picking.

Today LinkSorted asks node->IsLand() itself before it starts the sort walk. It puts the node before the first node of greater key, or before one of equal key when the new node is land and that one is not. The question is a virtual call made for every insertion, and land tiles come through by the thousand. The callers already know the answer or can get it cheaply. I am making CLandTile and CStretchedLandTile final and compiling the insertion as a template over the node's class, so for land the class questions fold away at compile time. A template cannot answer a question that the callee asks again on its own, so I pass the flag in as a new nodeIsLand parameter. I am not asking inside the function with a cheaper test.

Every caller of LinkSorted has to pass the node's true IsLand. Any other caller outside the template still needs a look. The ordering must stay the same. A test should pin the equal-key case: land inserted before a non-land node of equal sortZ, and after a land node of equal sortZ.